While the file lock is held elsewhere, the wait loops can sleep far too long. The main case is a pause that serves the idle callback: if the time left turns negative between reading the clock and sleeping, the sleep can become practically endless and the program hangs. Every pause between polls should be bounded by the poll interval and by the time left, and never negative.

PauseServingIdle loops while timer.elapsed() is below milliseconds. Inside the loop it calls QThread::msleep with std::min of pollMs and milliseconds - timer.elapsed(). The clock is read twice, so the second reading can already be past the limit, which makes the difference negative. msleep takes an unsigned long, so a negative value wraps to a huge sleep. TakeOrWait passes Timing().pollMs straight to msleep, so a misconfigured negative interval would wrap the same way. I will add one static helper, PauseBeforeNextPoll(pollMs, left), declared in the header with QtGlobal included for qint64. It takes the smaller of the two values, clamps it to between 0 and max(pollMs, 0), and only then casts to unsigned long. The max is needed because clamp with a negative upper bound is undefined.

I will also rewrite PauseServingIdle so it computes left once per round, as milliseconds - elapsed, and that same value goes to the helper. TakeOrWait passes pollMs for both arguments. One helper is better than copying min and cast at each call site, because it keeps the rule in one place and a test can reach it directly. A test should check these cases: left above poll gives poll, left below poll gives left, zero gives 0, negative left gives 0, and a negative poll gives 0.